When a start fails to move the data files from the old folder, it leaves empty files in the new folder. After that, every later start skips those names, so the user's old settings and name data never come over. Later starts should still finish the move, and no file that has content should be lost.

MoveDataFiles skips a name whenever the target already exists, because QFile::rename never replaces a file. That rule is what lets a move that was cut off halfway finish on the next start. It also means that when a failed start has created an empty file in the new folder, that empty file wins from then on. The old file with real content stays behind and is never used. My fix: if the target exists, is zero bytes, and the source has a size greater than zero, I delete the target before the usual check runs. Anything else at the target stays as it is. An empty file holds no user data, so removing it loses nothing. A target that has content still wins, as it does today.

Fixing the move alone is not enough. In startUp, when the move fails, I need to set m_filesUsable to false so that saving the defaults at exit does not write content over the empty placeholders and block the retry. I also add to the message that the move is tried again at the next start. The header comment needs the same rule. The test needs a row where printer.dat exists empty in the new folder: the old value "60" must show, and the old file must be gone.